The library-loading tests carry more than they need. The file's header comment names a helper module and a loaded-module check, and one test checks the same thing twice. The suite should be trimmed so each test says only what it pins down and stays easy to read.

The header comment lists what the file covers and mentions VEL_TEST_SERVER_MODULE. I want it to just say what the file covers: handles, exports, the path a module reports, and unloading. The activation tests nearby are also moving away from their own dlopen-based isLoaded helper toward GetModuleHandleA, so "whether a module is still loaded" reads better as unloading.

In the export test, I fetch DllGetClassObject into inside, then EXPECT_NE it against null, then ASSERT_TRUE that GetModuleHandleExA with the from-address and uncounted flags finds the module from that address. A null inside would probably already make that assertion fail, so the separate null check adds little. The cost is a less direct failure message if the export ever goes missing, and I accept that. I still need to confirm that GetModuleHandleExA rejects a null address in our implementation. The check that NoSuchExport returns null stays, because it is the only negative case for GetProcAddress.